The fast clustering path now has another way to find the cores two positions away, but the randomized differential test only checks the two existing ways against the reference. The new way needs the same checks so its clusters and alignments cannot quietly diverge.

For each random table, the test builds settings, including a `min_unclustered_count` of `rng() % 4`, and computes `reference_cluster` once. It then loops over `secondary_search::variants` and `secondary_search::quarters`. For each, it calls `fast_cluster` and asserts that the clusters and alignments equal the reference. A third enum value, `sorted_quarters`, exists for a sorted variant of the quarters search. If it is left out of that loop, it only gets whatever coverage other tests give it. Adding it to the same initializer list is the cheapest complete check: it reuses the same random tables and reference result, and the failure messages already report the trial, flags and table.

A separate test would duplicate the table generation for no gain. What this test must pin down is exact equality, including order. Cores with equal totals are the likely edge case. The cluster writer is meant to list them in index order under descending total, and its new pair sort breaks ties by index, just as the old `stable_sort` did. So any ordering drift in the new search would surface here as a mismatch.